If the till program or the machine dies while a ticket is being rung up, the items on screen are lost, and the cashier has to scan them all again with the customer waiting. When the POS window next opens, it should bring back the unfinished ticket, tell the cashier it was restored, and let them take payment or park it as usual. A ticket that was already paid must not come back.

Right now the TfrmBillPOS constructor sets the input mode to Code and shows whatever ticket the counter holds, and a fresh counter always starts empty. I'm having the counter write its ticket to a crash file on every change. The window, when it is built, claims that file for the workstation (a path taken from the session's database) and asks for recovery. It then puts a hint in LabHit for each outcome: recovered, already paid, or handled at another till. The PosCounter tests cover the file itself: the lock, the round-off and discount arithmetic, and a crash just after the commit. They can't show that the window actually wires this up, so I also want a window-level test.

The test rings up 1001 and 1002 and changes a quantity to 2 in a window. It then destroys the window without Esc, which is how a dying program leaves it. The next window must show two rows, 17.00 due, and the recovered-ticket hint. Paying 20 must give 3.00 change, close stock at 18 and put 17 in cash. I also pin down that a window opened after payment starts empty. Otherwise the crash file would still be there and would leak into later tests sharing the workstation path. No info boxes may pop up along the way. I probably rely on the destroyed counter releasing its lock so that the next window can claim the file. That needs checking.